A few test and source files are not laid out the way the project's formatter lays them out. Some calls and initializer lists are wrapped well short of the column limit, and others run past it. This means a formatting check, or running the formatter over the tree, produces churn in files nobody meant to touch. It also makes reviews noisier. I want these files brought into line with the formatter's output, with no change to behaviour, so that future edits show only real changes.

In the F11 parallel-event test, the vector of EventCommand values places one MakeCommand per line, even where two short entries would fit together within the column limit. The RunPlayerProcess call that fills the PlayerRunResult breaks right after the opening parenthesis. The formatter wants it differently: break after the equals sign, then align the arguments under the call's parenthesis. Other spots in the tree have the opposite problem. The loop over Case values in the picture test is too long, so it has to wrap. The WriteSolidPng assertion was wrapped but now fits on one line.

The cause is simply that these lines do not match what the formatter emits against the current column limit. I don't want to hand-tune the layout or add formatter-off markers. The right move is to accept exactly what the formatter emits, so a later formatter run leaves these files untouched. That includes packing several commands onto one line in the failing list, even though one command per line reads a little more like a script. Fighting the tool would bring the churn back. The comment above the report-producing command stays on its own line, so its meaning is kept.

Nothing semantic may move. Every argument, literal and order of entries in the command list must stay identical, including the environment strings passed to the player process. The staged-file commit expression is only rewrapped, with its condition unchanged. The existing tests are themselves the check, so no new test is needed; they should pass exactly as before.